The seq2seq plan looks up its weights by string name every time it runs. Each prediction and each decoder build re-resolves "embedding.weight", the decoder cell tensors, dec2vocab and the rest. Loading already checks that these tensors are present, and the checks are kept in a separate name table that can drift from the names used at inference. I want the weights resolved once, when the bundle is loaded, and read directly after that. The tokenizer plan should get the same treatment.

Today `Seq2SeqPlan::Impl` holds a `PlanTensors tensors` member and a `weight(name)` accessor. The constructor calls `weight` on each name in fixed tables (`kDecoderTensors`, `kCopyTensors`, `kEditTensors`) only to check presence. It throws the result away, except for `encoder_weights`, which comes from `make_encoder_weights`. Then `Decoder`, `edit_classes` and `predict` look the same names up again as string literals. So every tensor name outside the encoder appears twice: once to validate and once to use. And every call pays for the lookups again.

I'll add a `Seq2SeqWeights` struct that holds the tensors themselves: the embedding, the optional POS embedding, the encoder's ATen LSTM list, the four decoder cell tensors, and the two bias-free attention matrices. The linear layers dec2vocab, copy_gate and the two edit_clf layers become `LinearWeights`. The constructor builds a local `PlanTensors`, fills the struct in the same fixed order as before, and lets it go out of scope. That means the `PlanTensors` member, `weight()` and `make_encoder_weights()` all go away. Keeping the order matters, because the first absent tensor should still be the one named in the error.

I could keep `weight()` and just cache the results. But the named-field struct makes the optional parts explicit. POS, copy and edit stay undefined when their flags are off, and callers already check `copy`, `pos` and `edit` before using them. The broad toolkit include gets replaced by the narrower runtime headers. The decoder, `edit_classes` and the `predict` paths need to read the fields instead of looking up names. The tokenizer plan gets a matching `TokenizerWeights`.

Tests should pin down three things. Predictions should match the old behaviour with copy, POS and edit each on and off. A bundle with a missing tensor should still name the first absent one. And `encoder_initial_state` should still take the embedding's scalar type.